The canvas view misbehaves in two ways. Resizing it while a mouse button is held, for example in the middle of a rubber-band selection or an item drag, refits the canvas right away, so the scene moves under the pointer. Scroll bars also appear and disappear as the view is refitted. Separately, keyboard input does not reach the selected item unless that item already has focus. The canvas should stay fitted without scroll bars, should not jump during a drag, and keys should act on the current selection.

Right now resizeEvent calls fitInView on the canvas rect, padded by 20 on each side, every time the view is resized. That includes resizes that happen while a mouse button is down. A rubber-band drag or an item move then finds the transform changing under it, and the item or band jumps away from the cursor. The scroll bars keep their default policy. A fit can make one appear, the appearing bar shrinks the viewport, and that resize triggers another fit. Since the canvas always fits, the bars are of no use, so I'll turn both off.

To handle drags, I'll track whether a button is down. mousePressEvent sets the flag. mouseReleaseEvent passes the event on first, then recomputes the flag from event->buttons(), so a release that leaves another button held still counts as down. While a button is held, resizeEvent only records that a fit is pending. Once all buttons are up, the pending fit runs. I'll put the fitting into a fit() method that also clears the pending flag, so both paths share it. I'm choosing this over blocking resizes or refitting on a timer, because a fit in the middle of a gesture is exactly the thing to avoid.

For keys, if the scene's focus item is missing or not selected and the selection isn't empty, I'll give focus to the first selected item before handing the event to QGraphicsView. Tests should check three things: a resize during a press does not change the transform until release, a resize with no button held refits immediately, and a key press reaches a selected item that had no focus.